When a script retains a particle system that sits inside a particle batch node, and the batch node is then released, the kept system should still work on its own. It should stop reporting a batch node, draw from its own quads again, and accept texture and particle-count changes. Today nothing checks this case, and a system left pointing at a freed batch node would crash or misrender.

The particle binding tests run on DirectorGLBindingsFixture<64, 48>. The new scenario needs a plain ParticleSystem created with createWithTotalParticles and a ParticleSystemQuad looked up through native<>(). That probably needs the specifics bindings registered, so I am adding SpecificsBindingsFixture as the fixture's third template argument. I still need to confirm that the fixture accepts that parameter. The engine side also needs a look: when a ParticleBatchNode is destroyed while a child system is still retained elsewhere, the child has to be detached. Its batch node pointer should be cleared and its own quad buffer reallocated, instead of it keeping a dangling pointer into the batch's texture atlas.

The test builds a batch, keeps the texture, and retains one system added to the batch. After endFrame the batch should be collected. I pin four things. getChildrenCount on the batch reports the "Invalid Native Object" error. getBatchNode on the kept system returns null. The native getQuads is non-null. setTexture with the saved texture, followed by setTotalParticles(8), reads back 8, which exercises reallocation after detach. The test releases the system at the end so it does not leak into teardown.